When a resync runs with its deadline already passed (a timeout of 0 is the simple case), the search ends with message 42 even when the marker's answer had already arrived in that last read. The answer that is there should be recognised and put the session back in step. Only when no answer is there should the search fail with message 42.

Today DropUntilMarkersAnswered reads, counts the bytes taken, and then returns ReportArrivingPastDeadline as soon as the read was made with wait == 0. Control never goes back to the top of the loop, where CompareWithMarker examines the buffered bytes. So the bytes of the read made past the deadline are thrown away unexamined. With Resync(0), the very first read is such a read, so even a buffer holding exactly the identity line fails. I will keep the rule that a past-deadline read ends the search, because otherwise a fast sender could keep it going until most_bytes. I will only move the check: a local flag records that the read happened past the deadline, the loop goes round once more to compare and possibly finish the message, and only then does it report 42. The byte bound check still comes first after each read.

While I am here, the count of pending markers can only ever be 0 or 1, because Resync sends just one marker. It becomes a bool, marker_unanswered_, and the function, header comments and interface comments are renamed to speak of a single marker. The test should mark the buffer out of step, queue a stream, call Resync(0), and check two cases. The identity line should give S_OK with the session in step. A stale line should give message 42 with the session still out of step.